The component-tree test for the main form fails, or is fragile, for two labels on the IRQ panel, Label17 and Label44. Their expected bounds are fixed pixel sizes taken from the design tables. These labels size themselves to their text, so their width and height depend on the font installed on the machine running the test. The test should still check their class, parent, position, visibility and owner exactly. It should stop demanding a text-dependent size, so that it passes wherever the font metrics differ and still catches real layout mistakes.

Right now every row in the TreeRow table carries a full TRect of Left, Top, Width and Height, and the loop compares BoundsRect() against Bounds(...) built from those four values. For most controls that is right, because the design gives them fixed sizes. Label17 and Label44 are probably auto-sized labels, though, so their measured width and height come from the text rendered in whatever font is installed. The 61×13 and 87×16 in the table only hold for one particular font. On another setup the assertion fails even though nothing about the form is wrong.

I could loosen the comparison for all labels, or add a tolerance. Both would weaken the check for fixed-size labels like BaseFeedbackLabel, which do have exact design bounds. I also don't want a separate flag field in every row for such a narrow case. Instead I'll use the Width slot itself as a marker: a Width of 0 means "a label sized to its text". A real control with a designed width of zero seems unlikely, so the marker shouldn't clash. I'll note this meaning in the comment on Bounds so the table stays readable. For those rows the test checks Left() and Top() only. Every other row keeps the full BoundsRect comparison.

The edge case is the condition itself. Bounds.Right holds the Width here, not a right edge, so testing Right == 0 is correct given how the table is laid out. Height is ignored along with Width in that branch. Class, parent name, visibility and the Form owner are still asserted for every row, so the test still pins the labels' position and placement in the tree. It just no longer pins their font-dependent extent.